When a rule or condition is evaluated, it can call back into the host. If the host releases its last handle to the window during that callback, the window is freed while evaluation is still using it. Evaluation should keep working until it finishes, whatever the host releases meanwhile.

Today TamExpRoot::execute runs body_->execute(sos) without holding anything. TamConditionExp::getValue likewise calls condition_->evaluate(sos) and then reads the resulting value. Both can reach the host. If the host drops its last ref_count_ptr to the TamWindow inside such a callback, the window that sos refers to can be destroyed while the expression is still walking it. My fix is to take a local ref_count_ptr<TamWindow> from sos.window() before the body runs or the condition is evaluated. That pins the window for the whole call and is cheap. The alternative is to make every caller hold the window, which leaves each new entry point exposed.

The same guard is needed at the other places that can reach the host: TamModule's setRixData, addOptionString, changeOptionString and referencedOptions; TamNode's getSos, setSos and evaluate; and the option base walk. The early return for a null condition_ needs no guard. A test should use a host callback that releases its only window handle during a rule or condition and check that evaluation completes without touching freed memory.